The block tests all build their parameter rows and open their property pages the same way, and each file copies the same code by hand. Every row list ends with the same sample-time, input and output rows; only the sample-time id and its default change. Every page test holds the wizard and a separate open-page object that have to be declared in the right order. The transfer function tests should state only the rows that belong to the block and reach the page and sheet through one object. Behaviour must stay the same: same rows, same order, same checks.

Today `TransferRows` returns seven rows. Four belong to the transfer function: N, M, and the two coefficient families Q and P. The last three are the rows every sampled block carries: TS with id 2183, quantity "Time" and unit "s"; IN with id 2186 and value "x"; OUT with id 2056 and type 0x8. The discrete transfer function rows and the max/min-over-time rows end with the same three. Only the TS id differs (2202 in the discrete rows) and its default differs ("1m" there). So the shared tail can be produced by one helper, `WithSampleTimeInputAndOutput`. It takes the block's own rows plus the TS id and its default value, and appends the tail.

The order of the appended rows matters. `SampleTimeRuleOfTheTransferFunctionPage` overwrites `rows[4].value`, which counts on TS sitting right after the four block rows. The helper must append TS first, then IN, then OUT, with the quantity, unit and type kept exactly as now. `ClosingTheInitialValuesDialogMarksThePageModified` pushes two X0 rows onto the end of the returned vector. That still works when the tail comes from the helper, as long as the helper returns a plain vector the caller can extend.

Each page test now repeats three steps: `auto wizard = NewWizard<...>(...)`, then `OpenPage<...> open(*wizard)`, then `open.Page()` or `open.Sheet()`. Two objects have to be declared in the right order so the page closes before the wizard is destroyed. It is easy to get wrong, and the template argument is written twice. A single `WizardOnSheet` that takes the freshly made wizard and exposes `Page()` and `Sheet()` removes that. Ownership and teardown order then live in one place.

In the max/min tests the wrapped wizard is still used directly (`wizard->GetFunctionType()`), so the wrapper has to forward `->` to the wizard as well. `Page()` must keep returning the page's concrete type. `ClosingTheInitialValues...` assigns it to `CPropTransferFunctionBlock*`, and `OrderChangedElsewhereResizesOnAPageOfItsOwn` calls `GetCookie()` on it. That test opens with a last argument of 0 instead of 1, and that argument goes to `NewWizard` unchanged.

Two tests create the wrapper inside a loop: `ApplyWritesNewCoefficients...` and `SampleTimeRule...`. Each pass must close its page and free its wizard before the next pass starts. I expect scope-bound teardown handles that, but it is worth confirming the destructor closes the sheet first. The other files make the same switch: the discrete transfer function, the max/min block and the trig block. The max/min and trig files also gain a shared check that a second edit rebinds the page. Their includes change with them: `host_run.h` and `host_sessions.h` give way to `profiled_host.h`, and `<cstring>` in the discrete file and the `ReadFile` using in the max/min file go away. Those need a look to make sure nothing there still depends on them.

No new test is needed, since the existing ones are the check. They should pass unchanged after the switch. Everything they assert must still come out the same: `rows[4]` is still TS, the refused apply still leaves IN at "x", `qv::ui::Apply(&wizard.Sheet())` still writes TS, and the Q/P list rows match the typed order. It would also help to add one small check that the helper places TS, IN and OUT after the given rows, in that order and with those ids.